In the flagged statement (the account extract with marks), the tool pane used to assign and clear groups and references on marked lines never appears. The frame always puts the ordinary entry line in its place, or hides the bar. The marker tool clicked on a line of the journal or the statement also does nothing. Users need the pane to show whenever the statement is the entry line. It should let them mark lines, step through a group, see a group's details and refresh the statement after assigning. It must never try to store an entry.

Today the frame declares the header band, the search bar and the ordinary entry line (m_wndDown). When RecreateEntryLine switches kinds, it picks a template and recreates m_wndDown, or hides the bar when the kind has no template. The flagged statement's template has no pane of its own here, and TCL has no case for the marker tool. So the marks and group tools have no home in the frame. CommitEntryLine also forwards to m_commit whenever it is set, which makes no sense for a pane that holds no entry.

I keep a pointer to the pane as m_markingTools, owned by the frame's bars like m_searchBar, and expose it through MarkingTools(), which returns null unless the pane is the current entry line. ShowMarkingTools makes the pane on first use and recreates it from its template on every later switch, keeping the document's texts. It shows the pane and returns false if making fails. When the template is the marking one, RecreateEntryLine shows the pane and hides m_wndDown. Any other kind hides the pane. I would rather put the pane beside the entry line than teach m_wndDown a second personality, because the pane commits nothing. CommitEntryLine returns 1 early while the pane is active. When m_wndDown is first made, I also create the search bar, through a new MakeSearchBar, and the pane, both hidden, so that their windows are made together with the entry line's.

For state, m_groupNav and m_groupNavLine remember where a step through a group started. m_groupSearchRan makes the next step begin after the last hit. m_groupAssigned lets "Rafraîchir" rebuild the statement only after a group was assigned. GroupNavigate returns whether it selected a line. ShowGroupDetails uses SumGroupeDetails, and probably also the new OtherAccountsOfText helper. StatementLineOffset accounts for the opening line that shifts the view's lines by 1. ToggleMark backs the kOutilMarqueur case in TCL. ToggleMarkExtrait must fall back to the document's selection when the road keeps no copies of the statement. The command registration calls the new RegisterGroupToolCommands and RegisterOptionCommands.

A test should build a statement with grouped entries, add the pane, mark two lines through CMarkerTool, type a group and a reference, and check that the pane renders. The edge cases are switching away and back (the pane must be recreated and not duplicated), a missing template, and the read-only state passed through SetReadOnlyBar.